When a host's process tree falls back from control groups to process groups, the log always reads as a system-wide normal notice, said once per reason. A failure in one tree's own groups should be reported as an error naming that host, once per host.

Today SayWhyProcessGroups returns unless the tree is of process groups. It returns if the reason is empty, and it returns if that reason text is already in reasonsSaid. Otherwise it logs at kNormal that the host runs in a process group "as hosts do from now on where" the reason holds. That suits the case where the kernel refuses to start anything in a control group, because every host falls back and one line covers them all. When only this tree's own groups refuse a start, the wording misleads: the text is identical for every host, so a second broken host goes unreported. It also files a per-host fault as an ordinary notice.

The tree now reports this through FellBackAlone, which is true only while its kind is ProcessGroup and its own groups refused. When it is set, I key reasonsSaid on the host name plus a newline plus the reason. That way each host's own failure is said once, and the key cannot collide with a system-wide reason. I log that case at kError with wording that claims nothing about other hosts. The system-wide path keeps its current message and level. A test should check three things: two hosts whose groups refuse each get one error line, and a repeat start for the same host logs nothing new; a kernel refusal is still said once for all hosts at normal level; and an empty reason logs nothing.